The data folder dialog checks whether the program folder and the data folder can be written to, but that check exists only inside the dialog. Other parts of the program that need to know whether a folder is writable cannot use it, so they either do without or would end up with their own variant that may judge a folder differently. The wanted outcome is one shared writability check that the dialog and other callers all use, so every place gives the same answer. It must still never change or delete a user's file and must leave nothing behind.

Today `OrdnerBericht::OrdnerSchreibtest` in this dialog returns false for an empty path or one that is not a directory. Otherwise it makes up to ten attempts. Each attempt builds a file name from "$", a number made from `sekundenSeitMitternacht() * Plattform::Zufall()` plus the attempt index, and ".txt". It opens that file with `WriteOnly | NewOnly`. If the open fails because the name already exists, it tries the next name. If it fails for any other reason, the folder counts as not writable. When the file is created, `DateiSchreibtest` writes an ini value and reads it back, then the file is removed. The `NewOnly` rule is what keeps a user's file of the same name untouched. Because the function sits in a namespace local to this file, nothing else can call it.

I want the dialog to call `Z_Alles::OrdnerSchreibtest` for both the program folder and the data folder, and to drop the local copy, so there is a single version. Keeping the local copy and adding a second one in `Z_Alles` would invite the two to drift apart. The shared version must keep the same contract: false for empty or non-directory paths, only files it created itself, cleanup afterwards, and a bounded number of retries. The dialog's messages "Keine Schreibrechte im Ordner." and "Keine Schreibrechte im Daten-Ordner !!!" stay as they are. For the data folder, an empty `ordnerDat` still has to produce the error, which the empty-path rule covers.

After the move, `OrdnerBericht::DateiSchreibtest` may have no caller left in this file, so I need to check whether it still belongs here or should go with the check. The same goes for includes that may no longer be needed. A test should pin down several cases: an empty path and a missing path give false, a writable temporary folder gives true, and a folder without write permission gives false. It should also check that a pre-existing file is left byte-for-byte unchanged and that no "$…txt" file remains afterwards.